What differs between TEF products is scattered across the program today. The startup check hard-codes the valid range 0–2, the backend factory has its own switch, and the directory monitor picks the response conversion with yet another switch on the product number. Adding or changing a product means editing every one of these places in step. I want one place that describes each product, so the other places cannot drift apart.

Right now `createBackend` switches on 0, 1 and 2, returning a `Z3_Tef_Controller` only for 2. `runApplication` rejects a product outside 0..2. `MonitoraDiretorio::processResponse` switches on `m_produtoTef` to call `vantorResultToResponse`, `bridgeResultToResponse` or `tefResultToResponse` on its `ProtocoloSitef`. These are three parallel encodings of the same mapping. I'll put a table in the wiring namespace, one row per `ProdutoTef`, each row holding a name, an optional backend factory and a member-function pointer to the converter. A `static_assert` against `quantidadeProdutosTef` catches a missing row. A lookup returns the row, or null for an unknown number, and startup validates with that lookup.

The monitor should not know the table, so wiring hands it the converter through `setConversorResposta` inside both `connectMonitor` overloads. This happens before the backend null check, because Vantor and Bridge have no backend yet but still need conversion. The monitor keeps logging "Produto TEF inválido" when no converter is set. Tests should pin three things: every product gets the right converter, an invalid number gets none, and only Z3Tef yields a backend.